The force and velocity routines rewrite run-wide parameters while stepping a particle. colloidal_forces zeroes SCOV and SCOVP whenever the base zeta potentials lack a shared strict sign, and laying out heterodomains overwrites SCOVP with the realised coverage. The run context should stay read-only during stepping. The run's first files should still echo the coverages as read.

Right now colloidal_forces takes a mutable RunContext and checks on every call whether ZETACST and ZETAPST share a strict sign, zeroing SCOV and SCOVP if they do not. HeterodomainWeighting::follow_particle hands run.p.SCOVP to HETTRACKP by reference, so each lay-out overwrites the run's coverage. Both decisions depend only on run parameters and the lattice, not on the particle, so I want setup to make them once. Then colloidal_forces, update_forces_and_velocity and follow_particle can take const RunContext&. In follow_particle I pass a local copy of SCOVP, since HETTRACKP still writes back. That is only correct if setup already stores the realised coverage, and I still need to check that setup does so.

Echoes are the catch. The first files must show the coverage that was read, not the realised or zeroed value, so the run keeps the read parameters in run.initial, and echo_text chooses initial or p. The tests should assert run.initial.SCOV stays 0.05 while run.p.SCOV and run.p.SCOVP are 0 for unlike or zero signs before any force call. They should also check that run.p.SCOVP equals the realised value right after setup, and that a lay-out from that coverage gives the same lattice.